The CAN tests build each frame by assigning its type, 29-bit flag, identifier, length and data bytes one field at a time. This is repeated across several test files, is easy to get wrong, and can carry stale fields over from an earlier frame. Frames should be declared in one readable statement.

In the seam test, the first frame sent is built on top of whatever the earlier read left in frame. It sets id 0x3ABCDEF1, the extended flag, length 3 and four data bytes, but it never resets the frame first and never sets the type. The RTR frame does call Reset(false) before setting the type, id 0x701 and length 2. The socket test and the bit-capture test repeat the same pattern. I am putting one helper, MakeFrame, in hw_test_support.h next to FrameRow. It starts from a fresh CANframe, sets the type, 29-bit flag, identifier and length explicitly, copies in only the data bytes it is given, and takes the length from the data unless a length is passed.

The length argument has to stay separate from the data, because these tests deliberately send a length that differs from the data. The first frame copies four bytes but declares length 3, so 0xD4 sits beyond the length. The RTR frames carry no bytes but lengths of 2 or 4. Whether a default-constructed CANframe matches Reset(false) still needs a look. If it does, every recorded expectation here should stay byte-for-byte the same, and the test should keep checking that.